Loading a recording works out each sample's supply figures more than once: once for the unbalance extremes and the curves, and again inside the economic tally's supply count. On long recordings this repeated work slows loading. Each sample's supply figures should be computed once and shared, with results unchanged.

Today EconomicTally::add forwards the evaluation to m_supply.add, and SupplyTally::add calls sampleSupplyOf itself for every sample that draws power. Meanwhile the recording loader's plotBlock goes through takeLoadedSample, which works out its own curve unbalances from s.currentSample. So each loaded sample has its supply figures computed at least twice. I am giving EconomicTally a second add that takes an already computed SampleSupply and passes it on to the matching SupplyTally overload. I am moving the rest of the old add body into a private tally() so that both entry points count samples, notDerived and the rest identically. I chose an overload rather than changing the existing signature because other callers, such as the export, still hand in bare evaluations.

The supply passed in must come from sampleSupplyOf with the tally's channels. Otherwise the figures drift, and I am relying on the loader's s.loadedChannels matching those channels, which I should check. The drawsPower gate still applies inside SupplyTally, so samples that are not running stay uncounted either way. A test should feed the same samples through both add overloads, including errors, NotDerived and non-positive P, and show that the finished verdicts are identical.